The help texts on the wizard pages are painted straight onto the page, so screen readers get nothing from them. Blind and low-vision users miss the instructions. Each help text should be exposed to assistive technology as readable text, in reading order, without markup tags, while looking the same as now.

Today each page calls DrawHelpText from its paint handler, which asks the markup renderer's DrawMarkup to paint the string-table text into a rect. Nothing is left behind for accessibility. I'm moving help texts into a label widget built on the shared renderer. The widget needs an accessible name, and that has to be the words without tags. Stripping tags with a regex would duplicate the tag parser and could drift from it. So the renderer gets a PlainText method that reuses LayoutMarkup and walks the runs it produces.

I lay out with an empty QRect. Runs on the same top are one line. A new top starts a line: I trim its words and join it with a space, or with nothing when the text so far ends in a hyphen. When the run starts below the bottom of the previous line, using the tallest font height seen, that gap is a blank line and marks a new paragraph, so I join with '\n'. I still need to check how LayoutMarkup wraps with an empty rect; if it breaks at every word, the output is still correct text. Tests should pin down tag removal, joining wrapped lines with spaces, newlines between paragraphs, hyphen joins, and an empty input giving an empty string.